After a boot, the report sections (passes, routes, decoders, warnings) say nothing about the DIMMs the firmware found. Users debugging memory bring-up cannot see sizes, ranks, speed, part numbers, which DIMMs were rejected and why, or each branch's DDR frequency. Add a "dimms" section selectable through --show.

The report header lists four boot sections: passes, routes, decoders, warnings. Each has a formatter taking the Machine or the BootRecord. Memory results are the one gap. The firmware keeps a per-socket discovery list at 0x1025D1, and I want to read it by its offsets rather than re-run SPD decoding myself. That way the report shows what the firmware actually concluded. So the new formatter needs both the Machine and the BootRecord, and I add "dimms" to boot_section_names so parse_boot_sections and "all" accept it.

For each branch, row and SMI channel it prints size, ranks, width, speed grade, part number and whether the DIMM is used. An unused DIMM also gets its failure type and the warnings about it. Each branch's DDR frequency follows, then the run's DIMM truth checks. Unknown failure types print as "other", and unknown warning codes print as "warning". The --show help text needs "dimms" too. A test should check that "dimms" parses, and that a rejected DIMM prints its failure reason.